The key that sync uses to match paths has no test of its own. Nothing checks directly that a decomposed spelling (an "e" followed by a combining accent) becomes the composed one, wherever it sits in a path. Nothing checks that a path which is already composed comes back without a copy, or that matching a path against a set of folders works on whole path components only. Meanwhile, this unit test file carries a long random property test and repeats plan checks that the real-folder two-way tests now make. The file should test the key directly and drop that weight.

This file tests `SideListing` and `TwoWayPlanner` against in-memory listings. It uses `baselineOf` as a helper and already has the `nfdE`/`nfcE` pair for accent spellings. `PathKey` itself is included but only exercised indirectly, through listings that fold spellings together. So a mistake in how the key is built would show up only as an odd planning result several layers away. I want a test that names the key's contract outright.

The contract I want pinned has three parts. The first: `PathKey::of` on a decomposed path gives the composed form, both in the returning overload and in the one that takes a storage string, and a composed path passes through unchanged. The second: for a plain ASCII path longer than eight bytes, the storage overload returns a view onto the caller's own data, so I can compare `.data()` pointers. That catches an accidental copy on the common path. The length matters because a scan that works a word at a time could hide bugs at boundaries. So I also put a decomposed letter right at the end of a long ASCII path, and then in the middle of a whole word followed by a long tail. Both must still be found and composed.

The third part is `isPathOrAncestor`. For "a/b/c" it must be true when the set holds "a", "a/b" or the path itself. It must be false for "a/bc" (which shares "a/b" with the path, but not as whole components), for an unrelated "b", and for a descendant "a/b/c/d". An empty path against {"a"} must be false too, since the empty string is not under anything. These are near misses that a whole-component match must reject.

Next, the plan test `SyncPlanShowsFileCopiesWithTheVersionsTheyReplace` checks `copyAtoB`, `archiveOnA`, `archiveOnB` and `removeDirsOnB` before it gets to its real subject, the `SyncPlan` view. Those four lists belong to the planner's own tests, and the real-folder engine test now asserts archives and folder removals on an actual run. So I drop them here and let the test check only what `makeSyncPlan` shows.

The big item is the randomised `TwoWayPlannerProperty` test. It runs 400 seeds through its own `World`, `Tree`, `copyOver` and `removeFolders` model of how rsync applies a plan. It is slow and it duplicates application logic in the test. It also only uses ASCII paths, where key equals path, so it never touches the normalisation cases that are now the risky part. The engine test on real folders exercises NFC/NFD spellings of one file and one folder meeting, and a link target that is not UTF-8. I remove the property test together with the includes it alone needed: `<algorithm>`, `<map>`, `<random>` and `<set>`. I should still check whether its invariants are covered somewhere else before I drop it entirely. The invariants are that nothing newer is ever archived and that both sides end in step. If they are not covered, it may be worth keeping it in a slower suite rather than losing it.

After this, the file should still build without the removed headers. I need to check that nothing else in it uses `std::set`, `std::map` or `std::any_of`. The `-Wmissing-field-initializers` pragma stays, because plans are still written field by field. The new `PathKey` test needs `PathKeySet` to be constructible from an initializer list of strings, which I should confirm in the header.